The command dialogs pop up their own error and warning boxes, built by hand with the dialog's title and plain text. These do not look or behave like the message boxes used elsewhere in the application. All of them should share the one standard way of showing errors and warnings, so users get the same experience everywhere.

Right now TFormCommandDialog::showError and showWarning each build a local QMessageBox with a Critical or Warning icon, the dialog's windowTitle(), a single Ok button and PlainText format, then exec() it. This repeats, in small form, what the application's shared message-box facility probably already does. It also means the dialogs drift from the rest of the program in title, styling and any later changes to that facility. I'll have both helpers forward to DefaultMessageBoxes().Error and .Warning with `this` as parent. Then the QMessageBox include is no longer needed here.

I'm keeping the two helpers instead of changing each caller. The subclasses call them already, so the signatures stay the same and nothing downstream moves. Two points still need a check. The title will probably come from the shared facility and no longer from windowTitle(). The text should still be treated as plain. A test should check that calling either helper shows a modal box of the right kind, parented to the dialog, with the given text.